The line-target editor's dialog titles (basic and advanced view) and its unknown-host error should follow whichever language the user has chosen, including German. Today only the English strings are checked, so a German user could silently get English text or stale titles.

The existing editor tests, such as the view-toggle one, check the English titles like "Basic Configuration" on *Config2Dialog. Nothing checks that choosing another language changes what the editor shows. The title is set when the dialog opens and again when the Config2Simple toggle flips, so both paths need covering. The error shown on OK with an empty host name also needs covering. I want a test that calls messages_choose_language(GERMAN_REGISTER_LABEL) and then checks these texts: "Einfache Konfiguration" when line 1 opens, and "Individuelle Konfiguration" after the toggle is cleared. After clearing Config2Name and calling config2_cb(CONFIG2_OK), error_text() should read "Angabe eines unbekannten Hostnamens".

I do not repeat every English test in German. Only the strings depend on the language, and one test that walks through both titles and one error message covers each place that reads from the message table. The test file needs messages.h for the chooser. I still need to check whether the fixture puts the language back to English afterwards. Otherwise later tests that expect English text could fail depending on test order.